`connector-link show` prints names exactly as the connector reports them. That covers collection, function and scalar type names and the capabilities version. If a connector returns names with terminal escape sequences, C1 controls, carriage returns, line breaks or bidi overrides, the terminal acts on them. It can set the window title, clear the screen, recolour text, reorder characters, or forge lines that look like part of the listing, such as a fake "Functions (9):" header. The output should show each of these names on its own line with control characters written as visible escapes, so the listing stays truthful.

Other commands are being fixed for the same problem, including the console log form, hint lines, select prompts and deploy logs, so the link listing should follow the same policy. Today `show` reads the cached schema and capabilities saved by `connector-link update` and writes each name as it came. A collection name that holds "\n" followed by text shaped like a section header becomes its own line, so the counts in the listing look wrong. An ESC or the two-byte C1 CSI reaches the terminal as a real control. The version string is printed the same way, so "\r" plus a colour sequence can overwrite the start of the Capabilities line.

I want the escaping to happen at print time and not when `update` stores the metadata. The stored values should stay as the connector sent them, because the names are used to match collections and functions against tracked models and commands, and escaping them on the way in would break that matching. I will reuse the same escaping form the other commands use, so output looks the same everywhere. That form shows ESC as \e and BEL as \a, writes line breaks and carriage returns as \n and \r, and writes C1 and bidi code points as \uXXXX. Applying it only in `show` also means every printed field gets it: the collection, function and scalar type lists and the capabilities version. URLs and header names in that output probably need the same look.

There are some edge cases. The bytes C2 9B are valid UTF-8 for U+009B and must show as \u009b, not pass through as raw bytes. U+202E is valid printable-looking text that still has to be escaped. The trailing ": not tracked" must stay on the same line as the escaped name. The scalar-type summary line joins names, so each name in it must be escaped too.

The test should start a fake connector that serves /schema and /capabilities with hostile names. The collection name covers a window title and a forged "Functions (9):" line, the scalar type a screen clear, the function a C1 CSI with an RLO, and the version carries "\r\e[31m". It then runs `update` followed by `show` and compares the whole output exactly. That pins down each escape and confirms that the counts (1) and the section lines are not forged, and that tmp is left empty afterwards.